Today the genealogy document accepts any add or change it is given. A child born before his father, a date that does not exist, or a name containing a blank all go through. Such edits get pushed as undoable commands and mark the book modified. The rules of the book are only enforced by the window. The document itself should refuse edits that break these rules, whoever calls it, and report which rule was broken.

At present GenealogyDocument::AddMember returns a bool that only signals lack of memory, and ChangeMember returns nothing. Both push a command without checking the edit, AddMember failing only when there is no memory for the member. I mean to check the edit first and return an EditProblem, where kNone means the edit was made. A refusal must touch nothing: no command pushed, no signal, no modified flag. I could keep the checks in the dialogs, but then other callers would still slip past them. Putting the rules in the model also means its idea of a blank must match QChar::isSpace exactly, so the window's judgement does not drift. A test should run a table of bad edits, assert each returned problem, and confirm the state, undo count, modified flag and spies are all unchanged. Then a lawful add should go through.

This breaks the tests that used these edits to plant bad data. This backup test, for example, renames 乙 to "乙 乙" to make the save fail with kNameNotStorable. ChangeMember would now refuse that name. So I set the data straight through document.Genealogy().SetMemberData, with a comment that the change comes behind the document's back. The save-refusal test in the file commands does the same with InsertMember followed by NotifyReset.